The config fuzzer aborts on valid input. When a file names an entry index past the end of the table, the reader reports an issue that carries that out-of-range index. The fuzzer wrongly treats this as a broken issue. It should accept such issues and still flag truly nonsensical ones.

The fuzz target parses the input and checks every entry of the program against `file.config`. It then requires each `ConfigIssue` to have a non-negative line, a non-empty message and `issue.entry < QueryConfig::kSize`. The entry bound is wrong. `readConfigFile` has a branch for `index >= QueryConfig::kSize` that appends an issue with the offending index as its entry, so that the message can name it. Any input with a too-large index therefore trips the check, even though the reader is doing what it is meant to do. Unparseable index text gets -1 instead, and the check has no lower bound on entry, so -1 already passes.

I loosen the upper bound to a fixed ceiling of 10000 instead of dropping it. A wildly large or garbage entry value would still point to a real fault. I should check that the reader's index parsing cannot produce a value this large from legitimate input. If it can, the ceiling needs to come from that same limit. The reader's message for a bad index now escapes `\r` and `\n`, so the non-empty message check is unaffected. The round-trip comparison stays as it is.